Loading a recording made of many small sonar frames is slow. Each frame row stores its parameters as a short XML text, and reading that text back into a frame builds a full XML document every time. This accounts for most of the load time for such recordings. Frames should load noticeably faster, at least for the text exactly as the program writes it. Nothing a frame reads may change: any other text, including hand-edited but valid XML, must give exactly the same values and the same success or failure as it does today.

Today `CSonarFrame::fromXMLString` hands every text to `RecordXml::ParseRoot`, which builds a `QDomDocument`. It then pulls each of the six fields out with `xmlHelper::GetTextElement`. That is a lot of work for a text that `toXMLString` almost always wrote itself in one fixed layout: the declaration line, `<SonarFrameParam>`, six one-space-indented elements in a fixed order, each on its own line, and the closing tag. Building a document per frame is where the load time goes.

I could try to make the DOM path cheaper, or swap in a general streaming reader. Either way I would be re-proving that a second XML reader agrees with the DOM on every odd input. Instead I will recognise only the exact written form and read the six values straight off the string. Anything that deviates falls through to the existing parser untouched. That includes a missing or reordered element, CRLF line ends, a different root, or truncated text. A value holding `<` or `&` also falls through, because a comment or character reference there is the parser's job. The fast path assigns fields only after the whole text has matched, so a bail-out never leaves a frame half-written before the parser runs.

The values must convert exactly as `GetTextElement` converts them. An empty text keeps the old value, floats pass through `FiniteOrZero` so nan and inf become zero, and ints are read base 10. Copying that logic would let the two paths drift apart. So I will lift the per-type conversion into public `xmlHelper::FromText` overloads and have the `GetTextElement` overloads call them too. The private helper needs declaring in the frame's header.

The test should compare the fast reader against the parser on the same inputs. To force the parser side, it can strip the declaration line, since without it the text is no longer as written. Both frames start from the same non-default values, and the test checks the return value and all six fields. The cases should include the written text, nan/-inf, blanks around a value, an empty value, a junk number, a reference, a comment, a missing or swapped element, CRLF, truncated text and another root name.